The name prompt at the start of the game is a blank question today, and the new learning record, which remembers every answer and the words each child misses over the days, has no idea which child is playing. The prompt should offer the names the record already knows. A name typed again with other capitals or stray spaces, such as " LOTTE " for Lotte, should count as the same child. That way each child's missed words and progress stay their own from one day to the next, instead of being split across near-duplicate names.

Right now the intro screen's timer asks for a name through the scripted message layer, then opens frmValtekst and hides the music screen. Nothing links that name to the learning record that frmValtekst now holds as Leren. A Leerrecord can already open its SQLite book, pick a child with KiesKind, store answers with Bewaar, and report the names it knows with BekendeNamen. What's missing is the hook at the prompt: the known names should be offered as choices, and the answer should pick the child on the record before play starts.

The matching of names belongs with the record, not the intro. The record then decides that " LOTTE " means the stored "Lotte", and the stored form is kept. It also means no second child is created. The intro only passes the known names to the prompt as choices and hands the typed text to the record. The existing intro test should check that Leren->Kind() equals the trimmed name typed. A new test should first fill a record with "Lotte" and "bram", each with one missed word, and close it. Then it answers " LOTTE " and checks four things. The prompt's choice list is exactly bram then Lotte, so apparently sorted regardless of case. The record's progress name reads "Lotte". BekendeNamen still has two entries. No other message has been shown.

Two edge cases need a look. One is a record that fails to open: the prompt should probably still work, with no choices offered. The other is a brand-new name, which should simply become a new child. The scripted message helper probably needs to record the choice lists it is given, because the test compares berichten->keuzes.